Live playback and rendering each put gain, muted and soloed channels on a song in their own way. Playback must use the current gain and mutes the listener has changed with keys, not the command-line ones. Both paths should share one routine so they cannot drift apart.

Today `applyChoices` takes the whole `XmplayOptions`, so only the render path can use it. `playSong` copies its body instead: it sets the gain from `play.controls`, walks every channel up to `info.channels` to mute or unmute it from a `std::set`, then solos from the options. I will make `applyChoices` take the gain, muted list and solo list as plain values, with spans for the lists. That way playback can pass its live `Controls` while rendering passes the option fields. The helper's header then no longer needs the options header.

A span cannot view a `std::set`, so `Controls::muted` becomes a vector. The toggle has to find the channel and erase it, or append it, so it never holds a duplicate. Only listed channels get muted now, which assumes a freshly loaded song starts unmuted; that is worth confirming. Channels past the song's count should still be skipped. A test should check that a channel muted by key stays muted on the next song, and that toggling twice unmutes it.